The analyser currently asks the loudness library for short-term loudness after every analysed chunk. Each of those queries sums the whole 3 s window again, so the audio thread repeats costly work far more often than a meter can show it. I want the short-term value refreshed no more often than it needs to be, while staying fresh within the 100 ms a short-term meter needs (EBU Tech 3341). Every published value must still be exactly what the library would answer. A test should prove this with speech-like, stepped and silent signals at more than one block size.

Right now `finishChunk` calls `ebur128_loudness_shortterm` on every chunk. It clamps the result to `kFloorLufs` when the call fails or returns something below the floor, which includes the library's minus infinity for silence, caps it at `kMaxLufs`, and stores it in `shortTermLufs_`. The result is correct, but each call sums the full 3 s window. At small chunk sizes that adds up to a lot of repeated work on the audio thread for a number the GUI cannot show faster than a few times a second anyway.

My plan is to count samples. `prepare` sets `loudnessInterval_` to a tenth of the sample rate, with a minimum of 1. In `finishChunk` I add `n` to `samplesSinceLoudness_` and query only when `samplesSinceLoudness_ > loudnessInterval_ - n`, meaning when one more chunk of this size would leave the published value older than 100 ms. At 48 kHz that is every 10 blocks of 480 frames or every 9 chunks of 512. The stored value then waits unchanged until the next query. `prepare` also presets the counter to the interval, so the first chunk queries at once and no stale value from before a re-prepare lingers.

I also considered querying every fixed number of chunks, but the result would depend on the host's block size and could stretch past 100 ms. Querying from the GUI thread doesn't work either, because the library state belongs to the audio thread. Counting samples against the current chunk size keeps the bound exact whatever the block size is. The clamping and capping stay exactly as they are, only moved inside the condition, so the published value is still a library answer and not an approximation.

The header comment needs a line saying that short-term loudness is the one exception to "once per chunk". The test file needs `<ebur128.h>` so it can run a reference state, plus `<random>` for the synthetic signal and `<cstdio>` for the printed report.

The test should pin this down exactly. A reference `ebur128_state` gets the mean of the two planes in pieces of at most 512 frames, which is probably how the analyser chunks internally, and records its answer after each piece with the same clamping, capped at 4.0. After each `feed`, the test walks backwards through the reference answers and requires that the snapshot's `shortTermLufs` equals one of them given less than 100 ms of audio ago. The bound is strict, matching the interval. The signals are:
- speech-like bursts with random levels and pauses, seeded so runs repeat;
- a 1 kHz tone stepping through loud, quiet and silent levels every 0.7 s;
- pure silence, which should stay at -70.

Each signal runs with blocks of 480 and 1024, so both a divisor of the interval and a block larger than one internal chunk are covered.

A stale-but-matching value could still pass if the meter never refreshed. So for the non-silent cases I require more than 40 changes of the shown value over 8 s, half the nominal ten per second. I also print the largest gap between the shown value and the current per-chunk answer, overall and once 3 s have been heard, and record it as a property. That gives a visible measure of what the lower refresh rate costs, without making the test fail on it.